The main window cannot be used well without a mouse or on a small screen. The event list carries an id column and a month-number column that are only hidden, so assistive tools can still reach them. Delete and Enter do nothing on a selected row, and double-clicking a row does not edit it. The window has a fixed size, so on a low or narrow screen the bottom controls are cut off. Buttons lack keyboard mnemonics, and the startup checkbox speaks of Windows on every desktop. All of this should work for keyboard users and on small screens.

Today the form fixes its own size with setFixedSize(px(8040), px(8190)) and puts every button, frame and the list view directly on itself. The list view shows the whole event model: six columns, with "id" and "MonthNo" hidden and given widths of 1 and 0. The test even has to skip the width check for columns that come out at one pixel or less. Hiding a column keeps it in the view's model, so assistive technology probably still meets those two columns. That makes the list noisy to a screen reader for no gain.

For the list, I want the commands to keep the full six-column model, since they need the id and the month number. The view should only ever see the four user-facing columns: Description, Month, Day and Day(s) Left. Each of those should be visible at its design width of 2700, 1800, 1300 and 1500 twips. The test then checks form.events() for six columns and the view's model for four, and none of the four may be hidden. I will also give the list an accessible name and install an event filter on it for row keys. Delete should raise the same confirmation the Delete button uses, "Are you sure you want to delete %1?", with the row's description. Return, and Enter with the keypad modifier, should open the editor on the selected row. Other keys, such as Insert, should do neither. Double-click should edit too. The test sends press, release, double-click and release, as a desktop does, and expects exactly one editor, showing the clicked row's description in Text1. The earlier single click must not open anything of its own.

For the size, the controls move onto a content page of the design's fixed size, held in a frameless scroll area that fills the window. The scroll area gets no focus itself, so Tab still goes from control to control. The sizing rule deserves a free function I can table-test without a screen: page size, available room and scroll-bar extent in, window size out. With a 536×546 page and a 10-pixel bar, it must give the design size when it fits, including an exact fit. Too low gives 546 wide with a side bar. Too narrow gives 556 high with a bar below. Too small both ways is clamped to the room. The awkward case is too low but only 540 wide: the side bar no longer fits, so a bottom bar is needed and the result clamps to 540×400.

On a real window, fitting into 520×400 must keep the form inside those bounds. Tabbing from Check8 should land on PushButton3 and scroll it fully into the form's rect; the scroll area probably does that on focus change, but the test pins it. Fitting back into 1366×700 must restore 536×546 exactly, so nothing scrolls when there is room.

Captions gain mnemonics (&Help, &Add Reminder and the rest), so comparing text() breaks. The tests should compare the caption with the ampersands stripped. The Check3 label becomes "Load this software when I log in", but the settings key stays "Windows Startup" so saved choices still load.

These tests need a running program with a store, a selection and scripted modals, so I will pull that setup into a shared ProgramFixture header. The editor and accessibility tests can then use it as well.